The results report can only be printed as plain text or CSV over whole files. Teachers want more from it. They want HTML pages with charts and Excel workbooks. They want the output written to a chosen file or folder instead of always to stdout. They want Bulgarian marks computed on their own percentage thresholds rather than a fixed formula, the report limited to one class, and question and option texts taken from the bank the records came from. Each of these should be an option of the report command. Any misuse should be a clear one-line usage error in Bulgarian.

Today the parser keeps the report's state as two loose fields on CommandLine: a list of files and a ReportFormat with two values. A small Format function maps "text" and "csv", and the error message names exactly those two. The report command allows only --report-format as its modifier, and the usage and help text describe a report of attempts, averages and question difficulty. Adding four more settings as loose fields would scatter the report's state across CommandLine. So I am grouping them into a ReportRequest (files, format, output, bank, marks, className) that the report command can take whole.

For parsing, I add three options: --output, --marks and --class. Each has to be listed both in own() and in modifiers(), so that the generic "used only with" check fires when one appears without --report. The Report command entry then lists reportFormat, output, marks, className and also bank among its allowed modifiers. --bank already exists for play and export, and here it gains a second meaning: the bank the records belong to. I copy line.bank into report.bank rather than adding a separate flag, because a second bank option would only confuse users.

I rewrite Format as a small name-to-format table, since it now covers four values. I move the report-specific validation into ReadReportOptions, so that ParseCommandLine stays readable. For non-text formats there is nothing sensible to write to stdout. HTML and XLSX are files, and CSV becomes three tables in a folder. So --output is required whenever the format is not Text, and the error says what to supply: the folder for CSV, the report file otherwise. Text without --output still goes to standard output. If --marks is given, I parse it with ParseMarkScale from the marks header. A failure gets a message asking for four increasing percentages from 0 to 100, with an example. The class is trimmed, so " 8б " matches "8б".

There are a few edge cases. If --report-format is absent the format stays Text, so no output is demanded. The required-output message substitutes the raw --report-format value, and that is fine because that branch can only run once the flag has been given with a valid name. If --marks is absent, report.marks keeps its default scale, and the help describes that fallback as 2 + 4 × right / total. An empty --class is treated as no filter, probably by the report command itself, which I still need to check. --output outside --report is caught by the generic modifier check because I registered it there.

Other code has to follow. The header's CommandLine now carries the ReportRequest, and ReportCommand must take it instead of paths plus format. The HTML and XLSX writers, the CSV folder layout, the class filter and the bank lookup all live in the report side and are probably larger work. The usage block gains the new synopsis lines, with the continuation indentation realigned under the first option after "vorn-player", and the help describes each new option.

The tests should pin down parsing of every new option, including the "=" forms and the trimmed class. They should pin the bank flowing into report.bank, and each error: an unknown format now listing html and xlsx, xlsx without --output, non-increasing marks such as 50,40,75,88, and --output without --report. The report-command tests then need updating to the new request shape.